Import only takes .zcp rule packages today, so there is no way to bring in a Winapp2 cleaning library. When the user picks an .ini file in the import dialog, it should replace the installed Winapp2 library. The caller must be able to tell that a library was imported, not a rule, so the main window can react.

Right now ImportPackage asks the UI for a file and refuses anything that does not end in .zcp with the "请选择以.zcp结尾的ZC-Rules文件" message. Its result is kImported, kRefused or the locked-rule outcome, and none of these says "a library replaced the installed one". I plan to branch at the top of ImportPackage. If the chosen name looks like a Winapp2 file, I hand it to ImportWinapp2File and return a new kLibraryImported on success, or kRefused on failure. I rather do this than add a separate menu entry, because the user already goes through this one dialog. The main window can then compare the result to kLibraryImported, start detection again and announce that the library is being applied.

The library needs its own folder, "Winapp2", in the rule tree. So a package whose type is Winapp2 has to be refused the same way Temp and Bukkit are. I'll generalise IsWorkingFolderName into IsReservedTypeFolder for that. I also update the header comment and the enum.

Tests should pin down the following:
- An .ini file gives kLibraryImported, or kRefused if the import fails.
- A .zcp file still goes down the package path.
- A package typed "winapp2", in any letter case, is refused.